The SDL window back end has no automated coverage. Every existing application test runs offscreen, so opening a real window, presenting frames and delivering input are never exercised. We need CI coverage of that path without requiring a physical display.

The current application tests, such as the one checking that quitting from another thread serves its posts, probably all build the Application offscreen. That leaves the SDL window, renderer, texture upload and event polling untested, so a regression there would only show up when someone runs the app by hand. SDL ships a dummy video driver that needs no display. Setting SDL_VIDEODRIVER to dummy before creating an Application with offscreen set to false should run the real back-end code in CI. I could mock the back end instead, but that would skip exactly the code I want covered.

The test should place a custom Button in the root view and tap its centre through Automation. After the tap it should quit the app on a short single-shot Timer and run under runWithTimeout, so a hang fails the test instead of stalling it. If creation fails, the assertion should print the error's debugDescription. The test should check that there is exactly one tap and at least one present, since the number of presents on the dummy driver is not fixed. I'll put this in its own anonymous namespace block.